Three places each carry their own copy of "trim whitespace from a string": the INI parser, the pipe tree name display, and the estimate sheet cell reader. They disagree slightly: the INI copy ignores line feeds, while the other two strip them. I want one shared trimming behaviour so these callers stay consistent and the duplication goes away.

Right now `IniFile::parse` uses a file-local `trim` that strips only space, tab and carriage return. `pipeNodeText` has `trimmed` and the estimate code has `trimmedCell`, and both of those also strip line feeds. All three repeat the same find_first_not_of/find_last_not_of pattern. I'll add one `trimmedText(std::string_view)` to base/support next to `SplitField` and `CleanNumberText`. It strips " \t\r\n" and returns an empty string when the text is all blanks. Then I'll delete the three local copies and include base/support.h in each file. Taking a string_view lets callers pass a `std::string` or a substring temporary without an extra copy, as the INI key/value split does.

The only behaviour change is in the INI parser, which will now also drop a stray "\n" at the edges. Lines from `splitTextLines` probably never contain one, so this is likely harmless, but I should confirm that. A test should cover an all-whitespace line, a line with only leading or trailing blanks, an empty string, `[ Section ]` headers, and `key = value` pairs with mixed tabs and CR.